When a meter stays silent after an HDLC request, the communicator sends the same I-frame again, up to three times. If the meter did take the first frame, the repeat carries a stale sequence number, so the link falls out of step. A write could also be applied twice. An FRMR from the meter simply fails the read with a box. The wanted outcome is this. After a silent try, the client finds out whether the meter took the request. It re-sends only a request that never arrived, and brings a link back in step by re-establishing it. A read refused by FRMR should be asked again on a new link and succeed.

Today a silent try makes the communicator send the identical frame again. In the long profile read, the next block goes out three times, then the read ends with 253 and the line is given up. That is wrong if the meter accepted the block and just never answered. The repeated N(S) is then one it already counted, so nothing after it can be trusted. FRMR is handled like DM: one readFailed box, the read lost. The client already has, or is getting, a way to poll for the meter's receive state after silence. An RR carrying N(R) 0 means the GET never arrived, so it may be resent as is. A higher N(R), or a UA, means the meter took it, and only a new link (SNRM, AARQ) restores step. If the meter repeats its answer, that answer is taken.

I'm using a fresh link rather than adjusting sequence counters in place, because the meter's state after silence can't be known exactly. I also want writes that may have been taken never to be sent a second time. The communicator tests then have to follow that. The FRMR row now expects success with no error text, and its last count goes from 1 to 4, covering the new link and the read asked again. In longReplyCut, the next block goes out twice in Tx: once originally, once on the new link. There should be exactly one SNRM (_93_). The code returned becomes CGXDLMSClient::kOutOfStep, while one readFailed box and one signalDisconnect remain.

The tests must pin down the Tx counts by frame type, not just the total number of tries. Otherwise a blind resend could slip back in. The device-stop and read tests elsewhere probably need the same recount: fewer "get"s, with polls and SNRMs making up the tries.